Asking a wave line whether it was hit, where its handles are, or whether it touches a selection rectangle can quietly change the object today. The circle class, for example, refreshes its cached device points from inside its handle query. These queries should be read-only: they should answer from the view's current mapping and leave the cached drawing state alone. That way they can be called on a const object, and a hit test or rubber-band selection cannot disturb what was last drawn. An object with no view should keep answering from its cached points.

The wave line's handle, hit-test and IntersectsRect queries are probably written the way the circle's GetHandle is: refresh the cached device ends first, then read them. That mutation is the reason these methods can't be const. A query therefore has the side effect of rewriting the state that drawing relies on. The base interface now declares GetHandleCount, GetHandle, GetHandleCursor, HitTest and IntersectsRect const, so the line's overrides must match or they stop overriding.

One option is to keep the refresh and mark the cached ends mutable. That would hide the side effect instead of removing it. I'd rather follow the pattern used for the circle and the body: a const helper that computes the device ends on demand. I'll name it DeviceEnds and have it return the pair of points. It maps m_vEnd1 and m_vEnd2 through the view. Without a view it returns the cached ends unchanged, and the midpoint presumably comes from the base's DevicePosition. UpdateDevicePoints then just stores what the helper computes, so drawing and querying cannot drift apart. GetHandle, HitTest and IntersectsRect read from the helper and never touch the cache. GetHandleCount and GetHandleCursor only need the const qualifier.

On edge cases, the existing comment says an object without a view has no device points and is never hit, and HitTest must still honour that. GetHandle keeps returning (0, 0) for handle numbers other than 1 and 2. Tests should cover three things. Calling HitTest or GetHandle after moving the view's mapping must leave the cached ends unchanged until UpdateDevicePoints runs. The query results must equal what UpdateDevicePoints then caches. With no view, HitTest must report no hit.